A dialog's default button is found again on every query, by scanning for whichever control answers DLGC_DEFPUSHBUTTON, instead of being fixed once from the template. So DM_GETDEFID and the Enter key depend on the controls' current styles rather than on what the template declared. The template's BS_DEFPUSHBUTTON should seed the default id once, and DM_SETDEFID should override it after that. Code that only asks whether a window is a dialog should not, as a side effect, create dialog state for ordinary windows.

Right now DialogState::defaultId starts at 0, and 0 means "use the control answering DLGC_DEFPUSHBUTTON". That search runs every time the default is asked for, so DefaultButtonId keeps re-deriving its answer from live button styles. When SetDefaultButton or the app changes button styles, the answer can drift from what DM_SETDEFID last set. I want defaultId seeded once from the template's BS_DEFPUSHBUTTON, after which 0 simply means "no default". To do that I'm exposing the scan as FirstDefaultPushButton, so dialog creation can call it once to set the initial id. Callers that relied on the implicit fallback need a look.

DialogStateOf creates state lazily for any window that reaches DefDlgProcA. That is wrong for code that only wants to know whether a window is a dialog, such as button or keyboard code checking a parent. So I'm adding FindDialogState, which never creates state. The companion changes also judge visibility by WS_VISIBLE on the control itself, so things work during WM_INITDIALOG while the dialog is still hidden. RestoreFocus now leaves the focus alone when a child already holds it.

Tests should check these cases. DM_GETDEFID returns the template's default push button. DM_SETDEFID(0) makes it return 0. Querying a plain window through FindDialogState returns null and creates nothing.